On a new user's first start, the tutorial's questions lie over the main screen, and the "no sound device" banner opens on top of them and covers their buttons. The banner should stay out of the way while the tutorial is up. Any message that arrives then, or one already showing, should appear once the tutorial ends, with its display time intact.

Right now messageArrived pulls the text out of the notification and calls open straight away. Nothing checks whether another screen covers the main one. So the null-device notice posted during a first start opens the balloon over the tutorial's knob buttons. I'll give the banner a held state, set in startTutorial and cleared in the tutorialEnded callback after the tutorial is detached. While held, an arriving message is stored with the current counter_ and is not opened, and only the latest one is kept. Going from unheld to held when a banner is visible (loaded, not hidden, alpha above zero) stores its text and remaining counter_ and hides the view. Holding an already-held banner, or releasing an unheld one, does nothing.

On release, if something waits, I restore its ticks with setDismissingTime and then open it, so it comes to the front. If nothing waits, nothing opens. Holding in the controller is simpler than having the screen controller filter notifications. Tests should cover a message that arrives while held, the latest of several winning, a banner that was open when the hold began keeping its leftover counter across advancing time, and no banner at all when nothing waits. A program-level test should check that the first-start notice waits for the tutorial to quit.